Buffers and streaming are being added to the ASIO driver, which brings in a separate buffer-switch thread. The host can call setSampleRate while that thread is running. Today setSampleRate writes the time info's flags and sample rate and reads the callbacks with plain accesses. Those accesses race with the streaming thread. The sample-rate-changed notice and the new rate must reach the host intact, without losing flags or tearing values.

Right now setSampleRate sets each kept card's rate and stores m_SampleRate. It then ORs kSampleRateChanged into m_TimeInfo.timeInfo.flags and writes timeInfo.sampleRate, both as ordinary memory writes. Last, it reads m_Callbacks three times to call sampleRateDidChange. With streaming, the buffer-switch thread clears the flags it has already shown the host, and the host reads the time info on that thread. A plain read-modify-write of flags could then drop either our bit or the thread's clear. In the header, m_Callbacks is becoming std::atomic<ASIOCallbacks*>, so it should be loaded once into a local and tested and called through that.

Making the whole ASIOTime atomic would change its layout, and the host reads it directly, so I keep the struct as it is. Instead I use std::atomic_ref on just the two fields: fetch_or for the flag and store for the rate. The thread's own clearing of the flags must also go through atomic_ref, which still needs a look. A test should run setSampleRate while switches are happening and check that the host sees kSampleRateChanged with the new rate.